The word-distance function is on a hot path, and its inner loop costs more than it should for a single minimum of four small values per cell. It should run faster while returning exactly the same distances, cutoff behaviour and case handling as it does now.

In distanza_parole, each cell of the current row takes the smallest of four values through the initializer-list form of std::min. Those values are deletion prima[j] + 1, insertion ora[j - 1] + 1, substitution prima[j - 1] + cambio, and the cap oltre. cambio comes from comparing the two letters through minuscola. The initializer-list form probably builds a small temporary array and loops over it, which compilers handle less well than plain two-argument mins. I keep the algorithm, the band bounds and the row bookkeeping as they are. I only rewrite the minimum. Deletion and insertion share the same +1, so I take the smaller of prima[j] and ora[j - 1] first and add one once. Separately I take the smaller of the substitution cost and oltre, then the minimum of the two results.

Adding one is monotonic, so the result is identical unless prima[j] or ora[j - 1] could sit at the top of size_t. They are presumably bounded by oltre, but that is worth confirming. Nothing else needs to change. Tests should still pin down distances for equal words, words differing only in case, single edits, and the cutoff at oltre.